When recordings are erased from a sensor, the app's list of that sensor's recordings keeps showing them after the allocation table is read again. The list should match what the sensor's table names after each read. Otherwise, recordings that no longer exist stay in the list and look available for upload.

Right now the AllocationTables header declares the tableParsed signal and the readers, m_readers and m_read, and readerFor wires UploadMAT::parsingOfMATcomplete straight to tableParsed. The registry hears foundStartedMeasurement and foundCompleteMeasurement for each entry, so entries get added. Nothing ever removes an entry the table stops naming. Erasing the flash and re-reading the table therefore leaves stale recordings in MeasurementController. I'll track the ids each table read names in a per-serial set, m_listed. It gets cleared in read() and filled by a private slot, entryListed, connected to both found signals. A second slot, tableDone, replaces the direct connection: it asks the controller to retain only the listed ids, then emits tableParsed.

Ordering is the subtle part. All the connections are queued, and mine are made after the registry's own, so trimming runs behind every entry report. A table that names nothing yields an empty set, and that should empty the sensor's list. retainMeasurementsOnDevice is new on MeasurementController and needs writing there. A test should erase, re-read, and check the list shrinks while kept ids survive.